Converting many schemes with --convert is slow because each file waits for the one before it. On a machine with several cores, a batch of dozens of schemes should be converted concurrently. From outside, the result must look exactly as if the files were handled one at a time, in the order given. Each report line appears in input order. When two schemes map to the same theme file name, the earlier one that can actually be written wins and the later one is refused. The exit status and every message stay as they are now.

Today the program probably converts the listed schemes strictly one after another, so output order and name clashes take care of themselves. The test for many files only counts occurrences of ": wrote out/" in the output. That would still pass if lines came out shuffled, or if two schemes raced for the same target. Once I spread the work across threads, that check is too weak. I want the test to pin down line by line that scheme i reports writing out/s<i>.theme, followed by the parenthesised detail. That way any reordering shows up.

The harder part is clashes. Two schemes in different directories, a/p3.yaml and b/p3.colors, both want out/p3.theme. With parallel workers, the faster one could claim the name first, and the result would depend on timing. The rule I want is the sequential one. The first scheme in argument order that converts successfully writes the file. Any later one gets "error: <target> already exists". If the first is broken, it reports its own error, such as "base05 is missing", and the second then writes the file. So the name must be claimed in input order, and only among schemes that succeeded. Failing to read a file must not reserve the name.

The new test makes this adversarial. The first of each pair is a random base16 file with a palette, and the second is the small fixed KDE scheme, which likely converts faster. Every fourth pair has the first file broken by renaming base05, so both branches of the rule run. I strip the " (" tail from each line and compare the whole list against the expected sequence. The exit status must be 2, since some schemes are refused.

The random generators and the fixed sample schemes now need to be shared. I would like to measure or exercise the threaded path from another test as well, rather than copy them. So I move FlatBase16, PaletteBase16, PaletteBase24, KdeColors and the random builders into a shared header. They become RandomBase16Scheme and RandomKdeScheme in ovex::test. The local hex helper goes with them. The byte content should stay identical, so existing expectations built on those samples keep holding. KdeGroups is used by the KDE generator, so the shared header has to see it too. That needs a look.

There is a side effect on the hostile-input test, which runs the program under a 128 MiB address-space cap. Worker threads each reserve stack and allocator arenas, some 600 MiB in total, even though little of it is touched. Under the old cap, thread creation or the first allocation would fail for reasons unrelated to the hostile files. I raise the cap to 1 GiB and say why in the comment. That still bounds a runaway parse of the huge or deeply nested inputs. The test still expects each hostile file refused with its reason, nothing on stderr, and exactly six pieces when the output is split at newlines. Refusals also have to come back in input order there.

The program side still needs work beyond this file. It has to collect results per index, print them in order, and decide name ownership after conversion in input order rather than at write time. Writing only after that decision keeps a refused duplicate from touching the existing file.